The Basic-auth gate counts a wrong password against its address only after the slow check has failed. Many guesses sent at the same moment from one address therefore all get checked before any pause applies. Also, once an address is paused, the rightful user at that same address (a shared NAT, say) is refused along with whoever is guessing. I want a guess to count from the moment it is taken, so only a fixed number from one address are ever checked. I also want credentials that have already passed to keep passing during such a pause, without clearing it.

Today Check takes the mutex and builds the address key. If the address's record has a paused_until still ahead of now, it answers kPaused. Otherwise it computes the digest, compares it against the passed_ digests, and on a match erases the failure record and passes. Anything else goes on to the slow check. The failure count only rises once that check has come back wrong. Between the lock being released and the count rising, every other request from the same address sees no pause. With kFreeFailures at 3, that opening is as wide as the number of connections that can arrive together.

The fix is to reserve a slot under the lock before the slow check starts. A record then tracks failures in a row plus guesses still pending, and the address allows at most kFreeGuesses of them together. I will rename the constant to kFreeGuesses, set to 4, because it now counts guesses in flight as well as failures. Any extra guess is refused unchecked as kPaused. When a check ends it settles its pending slot. A pass clears the record; a failure bumps the count and may start a pause, read from the clock at that moment, so the pause runs from the failure. That is why the default-time Check no longer snapshots now once. It reads the clock when the guess is taken and again when the check ends, while the overload with an explicit time keeps one fixed clock for tests.

The passed_ lookup has to move ahead of the pause check, and it must stop erasing the record. If the owner's success wiped the count, a guesser sharing the address would get fresh tries every time the owner logged in. Known credentials skip the slow check anyway, so letting them through first costs nothing. ForgetOldFailures also needs care. A record with pending guesses must not be erased by age or by the size cap, or a finishing check would settle into a missing entry. If every record is pending, the table may grow past kMaxFailureEntries, but only by the number of connections in flight.

The existing address test changes meaning. It used "ann:s3cret" at fd00::2 to show the pause. That password has passed earlier in the test, so it would now go through the pause. I switch those three probes to a wrong password "ann:y". The same /64 is kPaused, while fd00:0:0:1::2 and 127.0.0.6 are checked and come back kRefuse. That still shows the /64 grouping and that other addresses are not held up.

The new test fires 24 threads from one address. They all wait on an atomic counter so they start together, and each sends a distinct wrong password. Exactly kFreeGuesses must come back kRefuse (checked and failed), and the other 24 − kFreeGuesses must come back kPaused. After that, even the right password from that address is kPaused, because it has never passed. These threads need thread, atomic, vector, string and algorithm for count.

The second half pins the owner case at another address. The right password passes first. Then kFreeGuesses wrong ones are refused, and the next wrong one is paused. The right password still passes, and a wrong one after it is still paused, which shows the owner's pass cleared nothing. This uses the real-clock Check, and the pause starts at 1000 ms (kFirstPause), so the test relies on these calls finishing well within that.